Socket failures from CMySocket are thrown as a separate exception type, outside the framework's CException hierarchy, so generic handlers can't catch them or check their runtime class. Callers also can't tell a send or receive timeout from other socket failures, and the HTTP request needs that to report why it failed.

Today CSocketException records the failed operation as text and a WSA error code, and GetErrorMessage formats "<operation> Fehler" with the number. It is not declared to the runtime class machinery here, so IsKindOf and GetRuntimeClass on a caught CException can't identify it. CBlockingSocketException is being moved under CException in the same way, so I'll do the same here: IMPLEMENT_DYNAMIC(CSocketException, CException) in this file, matching a DECLARE_DYNAMIC in the header. The framework's Delete then takes over from the class's own. A test should throw from GetHostByName(nullptr, 80), catch it as CException*, and check the runtime class, its base name, and that the message starts with "GetHostByName Fehler".

For timeouts, I'd rather not add a separate flag. The operation string already tells them apart. Send and Receive will throw with shared SOCKET_SEND_TIMEOUT and SOCKET_RECEIVE_TIMEOUT constants, and IsTimeout compares m_szOperation against exactly those two. Plain "Send" and "Receive" failures stay non-timeouts. CHttpRequest::Send can then set HTTP_NO_ANSWER for a timeout after connecting and HTTP_BROKEN for any other failure after connecting.